Loading a supplier's products trusts the page count the server reports. If the server answers with an absurd count, the product list keeps asking for pages practically forever. The walk should stop after at most a thousand pages, so a bad answer cannot hang the tool.

Right now load_products fetches page 1 and reads data['last_page'] with leading_integer. It then loops from page 1 through that number, asking for each page and pausing for window events in between. Nothing bounds the count. A server that sends something like 2147483647 keeps the loop running for days. Rejecting the answer outright would throw away a listing that might partly work. Clamping the count with std::min against a fixed ceiling of 1000 pages (about 20 000 products) keeps every normal catalogue intact and still ends the walk. A count of zero or less still asks for no further pages. The header comment for load_products should state the cap.

The test answers the products path with last_page set to 2147483647 and an empty data array. It should pin down the request count as one initial request plus 1000 page requests. It should also check that the last request targets page 1000 for the same shop id, which proves both that the loop stops and where it stops.